When column rules are active, a statement that changes table definitions is watched like an ordinary write, so rows it touches can be held for storing again against column rules that no longer fit. Schema changes should not be watched, and the cached column knowledge should still be dropped.

Today `watched` is set whenever `rules_` exists and `sqlite3_stmt_readonly` says the statement writes. A schema change is never read-only, so it turns on `rules_->watch(true)` during execution. Only afterwards, still inside the watched branch, does `ColumnRules::changesTables` cause `forgetColumns`. Anything recorded while the table definition was changing, for example rows copied by a create-as-select or touched by an alter, is then handed to `storeAgain` based on stale column knowledge. That is probably the wrong behaviour.

I will compute `changesTables` from `sqlite3_sql(stmt)` before running the statement and leave such statements unwatched. After a successful run of such a statement, I will call `forgetColumns` whenever `rules_` exists. This no longer depends on whether the statement was watched. Ordinary writes keep the same watch, restore and store-again handling.

If the statement throws, the catch rethrows before `forgetColumns` is reached. That is acceptable because a failed change should leave the schema as it was. Whether `changesTables` recognises every form of DDL still needs a look.

A test should run a table-altering statement with rules active. It should check that nothing is stored again, and that later writes see the new columns.